Products missing from the catalogue are tracked twice during an IEPS report run. The runner keeps its own list in inexistentes_, and the review object keeps a separate copy. The two copies can drift apart. The review should report exactly the missing products the run lists, once per detail line, from a single source.

Today `ProcesarDetalle` appends each missing product to the runner's `inexistentes_`. It also calls `revision_.AnotarInexistente`, which keeps a private `inexistentes_` list inside `Revision`. `Limpiar` has to clear that list, and `Hallazgos` later groups it into products and a count of lines per product. This is duplicated state. A clear or an early return on one side, missed on the other, makes the review disagree with the run's own list. Since the runner already owns the authoritative list, I'd rather pass it into `Hallazgos` as a parameter. I'd drop `AnotarInexistente` and the member entirely instead of trying to keep the two in sync. Defaulting the parameter to empty keeps other callers compiling.

Duplicates must still count once per detail line, since `lineasDe` increments per entry. First-seen order must be kept. The existing test should pass `{"P9","P8","P9"}` directly and expect the same review lines as before. `ejecutar` has to pass `inexistentes_`.